Two problems with the sale and pre-sale closing totals. First, an amount too large for money can be entered: a typed fee or a rate that produces a huge value. The calculation goes ahead anyway, and nothing lets the window refuse what was typed. Second, the pre-sale closing window works out its own totals and mixes rounded and unrounded figures. As a result, the discount, surcharge or fee it shows can differ by a cent from what the total takes off or adds. I want each amount held at its cents once, and an out-of-range input reported so the window can reject it.

Today `TCalculoVenda::Calcular` returns nothing. It already calls `paraFixoSeCouber` on the gross total, but only to pick a denominator for the overall discount rate. No caller learns whether any input or result fits in money. The pre-sale closing window does its own arithmetic. It has a local `sobreAcrescimo` that converts the promotional total, the discountable total and the term's discount with `paraFixo`, adds the first two and takes off the third. It also pulls in `ArredondarDecimal`, `ArredondarFixo` and `quatroCasas` for the rest. Because doubles and fixed values meet at different points, the rounding probably happens at different moments. So the cents shown in an edit are not always the cents in the total. Nothing stops an addition from running past what `Centesimos4` holds.

For the sale calculation, the smallest honest fix is to make `Calcular` return a bool. After computing, it checks that every stored amount still converts to fixed money. The header should say that on false the caller refuses what was typed and recalculates without it. I prefer one check over the finished fields to threading overflow checks through each setter. The sale calculation stays in doubles, and any inner overflow surfaces in at least one field anyway.

The pre-sale is different, because there the wrong cent is the actual complaint. I would move its steps out of the window into a `CalcularPreVenda` in the same file as `TCalculoVenda`. It works on `Centesimos4` throughout, and a small accumulator uses `__builtin_add_overflow` and `__builtin_sub_overflow` for sums. Each amount derived from a rate is truncated once to two places with `ArredondarDecimal(2, "T", …)`. The order stays as the window has it: the term's discount, then the typed discount over what is left, then the surcharge over every item less the term's discount, then fee and down payment. An optional result means money could not hold something. `AcrescimoPreVenda` gives the surcharge for a rate so the rate edit can fill its value. The window then calls `Recalcular` with the edit just left, so it knows which input to refuse.

The edge cases to pin down come next. A surcharge rate of 900000000000000 must fail, while 90000000000 must still pass. A fee of 922337203685477 fits on its own but overflows once summed with 150. A typed fee of 1,005 is held as 1,00. A typed discount above what may be discounted is dropped rather than failing the whole calculation: `descontoRecusado` is set and the discount becomes 0. Rates are recovered from values. With a 5 % term discount on 100, a 9,5 discount is 10 % of the 95 base, and a 14,5 surcharge is 10 % of 150 − 5.

The tests should cover the following. 10 % of 42,65 takes 4,26 off, leaving 38,39 to pay. The second case's total is exactly 100 + 50 − 5 − 9,5 + 14,5 + 1,00. `AcrescimoPreVenda` at 10 % returns 14,5. A huge discount rate and a huge surcharge rate each yield nothing. For `Calcular`, a default surcharge rate of 2,5 still returns true, so the new result does not refuse ordinary sales.